The focus regression test for the key window is too weak. The other window it activates has no control to take focus, and the warning box it uses is shown non-modally and closed at once. Focus bugs that only happen in real use can therefore slip through. The test should match real use and confirm that focus moves into each window.

Right now the test activates a bare QWidget as the "other" window. Nothing in it can take focus, so returning to w.window barely exercises focus handling. The QMessageBox is shown with show() and closed after qWaitForWindowActive. That proves the box became active, but not that keyboard focus went into it. It also never runs a modal loop, which is how the program shows these boxes outside tests. Either shortcut could hide a bug where w.key grabs focus back or w.checks is bumped.

I'll give the other window a QLineEdit that takes focus, and assert otherEdit->hasFocus() before switching back. For the box I'll call exec(). A QTimer::singleShot fires inside the modal loop, records whether QApplication::focusWidget() lies inside the box via isAncestorOf, and then accepts the box so exec() returns. The 50 ms delay gives the box time to settle its focus. Checking inside the callback matters because after exec() returns the box is no longer active. After that the existing checks still apply: the window becomes active again and w.checks stays 0.